The Settings dialog opens centred on the desktop and shows up as a window of its own, with its own taskbar entry. It should open over the main window, where the user is looking, and belong to it, with no separate taskbar entry.

Today TForm2::showEvent centres the dialog on its screen's available geometry, falling back to the primary screen, whatever its parent. RunProgram also builds TForm2 without a parent, so it is a top-level window unrelated to TForm1. That gives it its own taskbar entry and places it away from where the user works. I pass form1 as the parent so the dialog becomes transient for the main window. I also point the shared dialog owner at form1 so boxes and pickers behave the same way. In showEvent I centre the frame on the owner window's frame when there is one and it is visible. Otherwise I keep the old desktop centring. That covers a hidden main window and the parentless construction the existing tests use.

The header comments for the constructor and showEvent need to describe this. A test should show a main widget at a known geometry and open the dialog with it as parent. It should check that the dialog is still a window of type Qt::Dialog, that the frame centres match, and that the window handle's transientParent is the main window's handle.